In the document management form (文档管理明细), the "删除目录" menu item and the "复制目录" command do nothing when chosen. Deleting a selected directory should remove it along with its documents. Copying should copy the selected directories into another category, and a directory name containing blanks, quotes or a semicolon must arrive intact. Both end-to-end console tests should pass and be enabled.

Today the form's layout declares miDeleteList with only a caption and no OnClick. acCopyList has a caption and an action list but no OnExecute. Choosing "删除目录" or "复制目录" from pmMenu therefore does nothing, which is why the two console end-to-end tests are disabled. I'll add miDeleteListClick and acCopyListExecute to TfrmMain, publish both via PublishMethod, and wire them in ClassLayout. The copy command goes through the action, so miCopyList keeps pointing at acCopyList and the action's OnExecute carries the handler, rather than hanging a click handler on the menu item.

The copy dialog needs shared state, so I'll expose CopyDone and CopyListName next to frmMain. The directory name comes from the row's parameter text. It must be passed whole, not split on blanks or semicolons and not stripped of quotes. Re-enabling DeletesADirectoryWithItsDocuments and CopiesADirectoryWhoseNameHoldsBlanksQuotesAndASemicolon pins down both behaviours, including that tricky name.